When a calendar does not take an item's component (for example, carol's Events calendar does not take notes), the refusal does not surface at the item that causes it. The failure appears one item late, and a migration run does not report the records cleanly around the refused one. The refusal should come at the refused item's own record, naming that item, while the records after it are still put and reported. This matters because the report should point to the right record, and each later run should try the refused item again without mixing it up with its neighbours.

Today `Uploads::Put` is the only place the component is checked. It builds the iCalendar object, reads its component with `ComponentOf` and throws a `CaldavError` when `calendar.Takes` says no. The item's class and start decide its component. The store, though, only calls Put later, probably when the next item begins. So the error lands on the next item's call, not on the item being built. The fix is to run the same check as soon as the start is set. I don't want to copy the check, so I move the throwing logic into a private `RefuseUntaken` and the subject formatting into `SubjectOf`. Put and a new const `CheckComponent` then share both and raise identical messages.

`CheckComponent` returns early when `calendar.components` is empty, since that calendar takes every component. That saves building an object. Otherwise it builds the iCalendar with `records_ + 1` as the item number, which is probably what Put will assign next. It throws away any warnings, because Put still sends those to `notice_`. It must not touch `seen_` or `records_`, so it stays const. `Session` passes the call through. `CalendarStore::SetDate` calls it only for `DateField::kStart`, after storing the value, and turns the `CaldavError` into a `StoreError` as the store's other errors are. I still need to check that `CalendarOf(open_account_)` is the calendar the item is later put to.

The test should pin down the full sequence of outcomes for both of carol's runs, with the note failing at position two and the following records posted, skipped-done or skipped-short. It should also pin down the message text. The item number is the session's count, so it is 2 in the first run and 1 in the second, where the earlier records are skipped.